The check for embedded NUL bytes is written out by hand in many places across the code base. Some files define their own private helper under different names (`containsNul`, `hasNul`), and others inline `find('\0')`. One shared definition should replace these copies so the rule reads the same everywhere and cannot drift.

In `readTextArgument`, a text argument is rejected when its pointer is null or its bytes are not valid UTF-8. It is also rejected when `text.find('\0')` finds a NUL byte. The same find-and-compare pattern is repeated across the storage, composition and codec code. Three files carry file-local copies of the predicate, and one of those calls it `hasNul`. No single place states what "contains a NUL" means, so a future edit could fix one copy and miss the rest.

I am adding a small shared header holding an inline `containsNul(std::string_view)`. Each site includes that header and calls it, and the private copies go away. Here that means swapping the inline find for `containsNul(text)`. The error code and message must not change. A test should pin that an input with a NUL byte, including one at the very start or end, still gets "contains an embedded NUL". It should also pin that invalid UTF-8 is still reported before the NUL check runs.